The recorder simulator cannot yet act like recorders seen in the field. It can never claim a false Content-Length on the log-date reply (message 34), so the viewer's handling of a body no buffer can hold cannot be tested there. It also cannot close a played connection that sends no requests for a while. Both behaviours are wanted in the simulator so the viewer can be tested against them.

Today replyBlockMsg trims the block when shortBlockAfter is set. It then always writes the block's true size into Content-Length. To lie about one reply type I check faults.logDateContentLength: when it is >= 0 and byte 8 of the block is 34, the header carries that value instead of block.size(). The block itself is still appended unchanged. Requiring block.size() > 8 keeps short or trimmed blocks from indexing past the end. I keep the value as uint64_t so that 2^32-1 and larger values print correctly. The odd-input test will probably drop its 2^31-1 case and, in its place, exercise this fault, which ends the session.

For the session timeout I need to know when each connection last spoke. Conn gets a lastRequestUs timestamp. handleRequest sets it from r.atUs. Interleaved input also sets it, because a recorder that counts interleaved data as keep-alive should not time out a viewer that only sends those. timedOut then compares it with sessionTimeoutMs, and only once the connection has played and is still open. That way the handshake phase is never cut short. The call site that closes on timeout still needs a look. A test should show that a played session with no keep-alives is closed after the timeout, and that one with regular requests stays open.